The date and time fields misbehave in three everyday cases. Clicking into an unset date or time and typing a whole value gives no value: the click lands after the separators, in the last part, so "10.20" ends up as "::10:20". On a new record the time shown is the clock's, yet picking its hour and typing "9", then its minute "30", keeps the clock's seconds (09:30:42). Backspace straight after a typed separator does not undo it: "1:", Backspace, "8:15" gives 01:08:15 rather than 18:15. All three should behave as a user expects.

Today `SelectPartAt` only calls `SelectPart(PartAt(position))`. In a field with no value, the text is just the separators, so every click position maps to the last part. Typing a whole value there runs on past the end of the field. `ShowTime` takes only a time, so a stored time and one the program made up from the clock cannot be told apart. `BackspaceTakesBackAKey` returns `movedOnByItself_ && beforeMove_`, so Backspace takes back a key only when that key completed its part. After a separator it falls through to the text's own Backspace, which removes the part the separator moved on to and leaves the earlier part as it was.

For the empty field, I could try to work out which part the click meant. With nothing but separators on show, though, no part can really be picked. It is simpler and clearer to start the typing afresh at the first part, just as when the field is entered by Tab. I test for emptiness by checking whether the text holds any letter or digit. That covers both time and date separators, including the spaced long-date form. A field with any part filled keeps the normal part selection.

For the made-up time, I add a flag to `ShowTime`, defaulting to false so other callers keep their behaviour. When the flag is set and the time is valid, the text is remembered. A part picked while exactly that text is on show sets `afresh_`, so typing there counts as a new time and the parts after the last one typed become 00. Once the text changes, it counts as the user's, and a picked part is corrected alone again. An invalid time is never treated as made up. `ShowDate` clears the remembered text so it cannot leak across. I still need to check that `PartPicked` runs for Left and Right as well as clicks, since the ">50" row expects 12:50:00.

For Backspace, I let `afterMark_` count alongside `movedOnByItself_`. `TypeSeparator` then has to record the state before the mark, as the part-done case already does, so the undo can restore it. This has to hold whether the separator was taken or passed over after a finished part. It also has to work for "." followed by a space, for a "/" typed in place of ".", and for a mark typed after the year. In that last case Backspace followed by {out} should still leave 15.05.2024.

The test harness needs a way to say "made up". I'll let `Row.start` carry a leading "~" for a clock time and "" for no value, then strip the "~" and pass the flag to `ShowTime`. The comment on `start` gets updated to match. `start` stops being const because of the strip.

The tests should pin down the following. In a made-up time, clicking the hour then the minute gives 09:30:00. Clicking the minutes alone gives 12:45:00 with the seconds zeroed. Right then "50" gives 12:50:00. The reverse click order gives the same result. For Backspace after a separator, cover each separator form, including two Backspaces after "9:" giving 08:15:00. The existing row where Backspace is not straight after a key must still use the text's own Backspace. Clicking part 3 or part 2 of an empty time, short date and long date must yield the typed value. The existing test's name and comment widen to include separators.